Searching medias by name filters out rows after the query has run, keeping only rows whose stored name is byte-for-byte equal to the query text. This duplicates the query's own matching and can silently drop rows it matched. Name search should return exactly what the database query matches.

Right now `SearchMediasByName` reads every result row into a temporary `found` vector. It then moves into `records` only the rows whose `fileName` equals the query text exactly, and returns true only if at least one row survives. The comment says this guards against a name that is also a column name being read as that column in SQL. That problem belongs in the query. Patching it in C++ afterwards replaces the database's matching with a strict string compare, so any row that matched for another reason, such as collation, is discarded. Before I drop the filter, I need to confirm that the search parameter really goes in as a value and not as SQL text, so the column-name case cannot come back.

The simpler version reads rows straight into `records` through `ReadMediaRows` and reports success when `records.size()` grows past its starting size. Like today, this appends to whatever the caller passed in and never clears it. A test should search for a name that equals a column name and expect only the matching row back. It should also check that a non-empty input vector keeps its old entries, and that a search with no match returns false.